The web archive downloads a gzip file and unpacks it with no limit on size. A server that sends a huge file, or a small one that unpacks to an enormous size, can fill memory (for the issue, split and latest-price lists, which are read whole) or the temporary folder (for the year files). Each download needs a bound on its packed size and a per-kind bound on its unpacked size. Passing a bound should give the HTTP client's "too large" code (-1012), and the file should count as broken, so the next question asks again.

Today `Download` builds a `CInflateBuffer` over the sink and hands it to `client_.Get`. Nothing limits the number of bytes the client takes or the number the buffer unpacks. The sinks' `Add` returns nothing, so neither the client nor the buffer can stop on a failed write. A run of codes that alternate without end also grows the index with no bound. I want the bound at two levels. The client gets a body cap, `kMaxPackedBytes`, set once in the constructor through `SetMaxBodyBytes`. `OnBody` counts the received bytes and refuses past the cap. The buffer gets an unpacked cap per call through `SetMaxUnpacked`, so `Download` and `FetchWhole` take a `maxUnpacked` argument.

The caps follow what each kind is. The lists are small in real use, so they get `kMaxListBytes` and `kMaxLatestBytes`. A year file goes to disk and is much larger, so it gets `kMaxYearBytes`. One shared cap would either choke the year files or let the in-memory kinds grow far too big. The buffer also caps the unpacked size at `kBombRatio` times the packed size plus 64 MiB, which I document next to the caps. After the client returns, `Download` checks `buffer.TooLarge()` first and gives `CHttpClient::kErrorTooLarge`. When the buffer refused bytes for another reason, the callers tell a sink failure apart from a damaged stream.

The sinks' `Add` now returns bool, and their fault flags must be sticky. After a failed exchange the client empties the buffer, which begins the sink again, so a flag that is recomputed on each call could clear itself. `CIndexSink` also reports `TooManyRuns` once the codes alternate past `CArchiveIndex::kMaxRuns`. That case maps to -20001, the code for an unpacked file that did not read, and I update the header comment to say so. The test should feed a gzip bomb that unpacks to 100 MiB for all five kinds. Each ask should give kErrorTooLarge, the temporary folder should hold only the private folder itself, and the server should be asked five times, which shows nothing was cached.